A label burned into a bitmap lands a pixel off from where the view showed it. Its font size also drifts: opening the annotation dialog and pressing OK without touching the size can shrink it. And the "too large" check measures the label at view scale rather than image scale. Placement and size should match the view and stay stable.

Right now viewToImage computes lround(value × imageSize / clientSize + 0.5). Since lround already rounds, the extra half biases every position upward. With equal sizes, a positive value even maps to value + 1. imageToView rounds correctly, so a round trip does not land back where it started. The dialog has a similar problem with fonts. It converts pixels to points and back with integer division by the screen dpi and by 72, which truncates. Reading a pixel size into whole points and writing it back can shrink the font even when the user changed nothing.

I'll put one rounding helper in AnnotationGeometry and route viewToImage, imageToView and two new point/pixel conversions through it. The zero-denominator guard keeps returning 0. This lives in the geometry class rather than the dialog so it can be tested without a widget. Whole points are coarser than pixels, so content() should only rewrite the pixel size when the spin box value differs from the opened font's points.

accept() compares the measured label against m_imageSize, so it needs the font scaled to the image. That means the dialog must take the client size, and its callers probably need updating; that still needs a look. If the font is unchanged, it should reuse the image font scaled once at opening rather than rescaling it.

Tests should pin down three things: viewToImage returns the value unchanged when the sizes are equal, view→image→view round trips are stable, and point/pixel conversions round to nearest with zero dpi giving 0.